A DelaySplash value typed with a few extra digits can keep the menu hidden behind its splash for days. The reveal should be capped at a minute, and the settings check should warn when DelaySplash exceeds that cap, so authors see the problem.

Today the splash passes DelaySplash straight to the window's transition duration. In the checker, the value read by integerSetting(form::kDelaySplash) is used as it is. The other files add a bound of 60000 ms through revealMillisecondsFor, and Splash::setTransitionDuration now passes its value through that bound. The checker should report the same thing the launcher will do. So where it reads DelaySplash, I compare the value with revealMillisecondsFor(delay). When they differ, I add a Warning on the DelaySplash line, naming the value and the longest reveal, and then continue with the bounded delay.

Only values above the maximum change. Zero and negative values pass through unchanged and raise no warning. Exactly 60000 is allowed. Using the shared function instead of a second comparison here keeps the checker and the splash in agreement if the bound ever moves. A test should cover 60000 producing no warning, 60001 and INT32_MAX producing the warning, and 0 and negatives producing none.